In the fixed-points window, Save (Ctrl+S) behaves exactly like Save As. It opens the file dialog every time, even when the document already has a file. Saving repeatedly during a measurement therefore means picking the same file again and again. It also risks the method-only choice being lost.

Save should write straight to the document's own file without asking, and keep it as the kind its name indicates (full document or method only). Only a document that has no file yet should ask where to save. In that case the dialog should propose a sensible name made from the document's title and today's date, and open in the folder used last.

Today the kSave command calls saveDocumentAs(true), the same as kSaveAs. That function settles stale results, asks fileChooser().chooseDocument for a path and a method-only flag, writes the document, and records the path in m_document.path. Nothing ever reads m_document.path back when saving, which is why Ctrl+S always opens a dialog.

I'll give the frame a separate Save routine. If m_document.path is set and fixed::documentFileKind recognises it, the routine settles stale results, calls SaveDocument on that path with the kind's methodOnly, notifies the host and refreshes the commands. Otherwise it falls back to Save As. I take the method-only decision from the file's kind, not from a remembered checkbox state. That way a .qm file stays method-only across sessions and after Open, and the name stays the single source of truth. If SaveDocument fails, I return false without a dialog, because the operator has already been told why.

For a new document, chooseDocument gains a proposedName parameter that defaults to empty, so other callers are unaffected. The frame builds the name from the Information page title, ignoring an empty title or the placeholder "Title". Failing that, it uses the first sample's name from the sample table, and then appends the ISO date. If both are empty it proposes nothing. The Qt chooser pre-selects a file-safe form of the name and remembers the last folder. The base FileChooser routes to proposeSave when a name is given. The test double's override has to take the new parameter too and record it.

The test should pin down four things. A new titled document's first Save calls the chooser once, with a proposal that starts with "Chromium " plus today's date, and the file gets written. A second Save after adding rows asks nothing, writes Rows=3 into the same file, and clears the modified flag. After Save As to a method-only .qm, a plain Save still asks nothing, so the call count only rises to 2, which is the Save As call. The .qm file also contains no [Sample] section.